On a steering wheel, a joystick that no pad layout recognises, pressing a pedal all the way does not register as a full press when the pedal rests somewhere other than the far end of the side it is pushed toward. A pedal resting at the centre of its range and pushed to the top reads slightly short of full, so full throttle or brake never quite happens. Whichever end a pedal rests at, reaching the far end should count as full travel. Wheel handling should also be covered by tests: steering, pedals and buttons.

Today `pedalTravel` takes the distance between the current value and the rest value. It scales that distance by a single span, the larger of `rest + 32768` and `32767 - rest`, whichever way the pedal moves. That span is only right when the pedal travels toward the end with more room. A pedal resting at 0 gets a span of 32768, so pushing it to 32767 gives 32767*32767/32768. That is one short of the 32767 that means fully pressed. More generally, a pedal moving toward the nearer end never reaches full travel.

My fix is to pick the room by direction. If the value is at or above rest, the room is `32767 - rest`. Otherwise it is `rest + 32768`. The far end on either side then maps to exactly 32767. I keep the `std::max(room, 1)` guard because a pedal resting at 32767 and moving up has zero room, and the division needs that guard. The `std::min` clamp stays as well. Keeping a single span and adding rounding would hide the symptom at one rest value and still be wrong elsewhere.

For the test I use an SDL virtual joystick of type wheel with three axes and four buttons, and I assert that SDL does not treat it as a game controller. The test checks plugging in, then drives axis 0 to -16384 and expects a `Wheel` axis event with that value. It pushes axis 1 to 32767 and expects exactly 32767 on `TriggerRight`. It presses button 0 and expects `A` down. Finally it detaches the wheel and expects the pad to be removed. The pedal assertion depends on the rest value captured at plug-in, probably 0 for a fresh virtual axis, so that rest handling still needs a look.